Links on the generated HTML pages point to files in the output folder, but a file name holding "#", "?" or ":" breaks the link. The browser reads "M21#1" as a fragment, "A?B" as a query and "x:y" as a scheme, so the link misses its file. The hrefs should always reach the named file.

Today LinkLine and the index page's viewer and lap-file links pass the target through HtmlEscape only. That keeps the attribute well formed, but the browser still reads the URL syntax inside it. I want a second helper, LinkTarget, that percent-encodes every ASCII character other than letters, digits and "-._~" and then runs HtmlEscape on the result. Characters at 0x80 and above stay as they are, because the browser encodes non-ASCII itself, and encoding them per UTF-16 unit would be wrong anyway. Each code is padded to two uppercase hex digits, so a space becomes "%20".

The callers are LinkLine and the two index-page links, which now use LinkTarget in place of HtmlEscape. After encoding, only letters, digits, "-._~", "%" and non-ASCII can remain, so the HtmlEscape step does little, but keeping it costs nothing. A test should pin that "M21#1", "A?B", "x:y" and a space in a name come out percent-encoded in the href, and that Japanese names pass through unchanged.